The test suite does not build or pass on Windows. One city-file test creates a file that cannot be read by using POSIX-only tricks, such as a symlink whose read fails even for root. We want the suite to run on Windows while keeping that check on POSIX systems.

DocumentOfAFileThatCouldNotBeReadAtAllIsNeverSaved builds its fixture the POSIX way. The path is a symlink that exists but cannot be read, even by root. The test then checks that the path is still a symlink afterwards and that nothing has been set aside. On Windows there is no reliable way to set that up. Creating a symlink there usually needs special rights, and the "unreadable even for root" idea does not carry over. So the test cannot say anything meaningful there and would probably fail at the setup step.

I'm putting the whole test behind #ifndef _WIN32 rather than writing a Windows version. Faking an unreadable file on Windows would test a different setup, and the failed-load case is already covered by DocumentThatFailedToLoadIsNeverSaved. On POSIX the test stays exactly as it is. This goes together with the clock test elsewhere, which is also being made Windows-aware. Any other POSIX-only fixtures in this file still need a look.